The Screen output stretches the program's 4:3 picture to fill whatever screen it runs on, so on a wide or tall display everything looks distorted. The picture should keep its shape on any screen, pillarboxed or letterboxed with black around it, and fill the screen only when the screen is itself 4:3. The picture should also be seen at the moment its sound is heard, within about a frame. Today the window's own painting time pushes each picture behind its sound. These offsets matter because the station's on-air marks, relay notices and as-run times should match what a viewer actually sees and hears.

Today `ScreenOutput::send` builds each image at the frame's own width and height. It writes the sound, or silence, and queues the image to be due at now plus the sound device's reported delay. `presentLoop` then offers the image to the window at exactly that time. The window draws the image over its whole area, minus the control bar, so a 4:3 frame gets stretched. A second scaling also happens on the main thread while it paints. The time that takes, plus the time for the paint to reach the screen, is never counted, so pictures land late against their sound.

I'll have the window keep a picture shape, set to 4:3 when the output opens, and fit the picture inside its area with black bars around it. The port will publish the fitted size. The output thread can then build each image at exactly the size shown, which moves the scaling off the main thread and keeps the painter's draw a plain copy. When the window is hidden or not yet shown, the published size is empty, so I fall back to the frame's size. In the present loop I will subtract the port's show latency from the due time, so each picture is offered as much earlier as painting takes. The window records each paint of a frame on its port, which is probably what that latency figure is built from. I also turn off the audio device's hold-delay behaviour: the pictures follow the delay, so every sample should go out once rather than the device keeping its delay steady. I keep the computed delay in a member, `m_delayNs`, instead of a temporary, probably so it can be read elsewhere; that use still needs a look.

A test should cover a wide screen, a tall screen and an exactly 4:3 screen. It should check for white exactly over the fitted rectangle, including its corners, black just beyond it, and a port shown size equal to the fitted size. An end-to-end check on a real X screen with recorded sound should confirm that marks, notices and as-run times fall within a frame of the first picture shown.